Fragment fitting today treats fragments one at a time, or one junction at a time, so ends that meet at a junction usually come out at slightly different points. A fragment whose two ends sit at two different junctions cannot be shared correctly between two separate fits. I want one least-squares fit over a whole set of junctions, using each sample's weight, in which every fragment end meeting at a junction becomes the same point. A fragment with no shared end should still be refitted alone. Where the fit is degenerate, those fragments keep their old points and the number kept is reported. The result must be the same from run to run.

At present, fragments are fitted separately with `f_curve::fit_cubic`. The junction-level helpers on `frag_conn`, `fit_joint` and its fixed-far-end variant, only couple the fragments at one junction, and they fit unweighted cubics. In a network such as a lattice, each fragment touches junctions at both ends. A per-junction fit can pin one end and then break the other, and running it junction by junction refits the same fragment several times, with the last fit winning. There is already an `add_normal_equations` template for building per-fragment normal equations. What is missing is a single system that spans all fragments and ties their junction ends together.

My plan is to number the fragments in order of first appearance across the junctions. Hashing the pointers for the numbering would change the order, and so the rounding of the solve, from run to run. Each fragment gets four variables, its control points. I accumulate the weighted normal equations from `v_t`, `v_point` and `v_weight` into a `joint_system`, with an owner list that maps variables four at a time to fragments. Then, for each junction with two or more entries, I merge the end variable of every entry into that of the first, using index 0 or 3 depending on `end`. One solve covers everything, and it reports per fragment whether the result is usable. I prefer this to chaining `fit_joint` calls because only a global solve lets a fragment be constrained at both ends at once. It also honours the sample weights, which the per-junction variants ignore.

There are several edge cases. A junction with a single entry just calls `fit_cubic` on its fragment. That fragment may also belong to a shared junction elsewhere, in which case the joint solve overwrites its control points afterwards, although the error fields that `fit_cubic` set stay as they were. A junction with no entries does nothing. If no junction has two entries, I return early. A fragment whose point or weight count does not match `v_t` adds no equations. Its block is then probably singular, and it should be reported as kept rather than receive garbage. Fragments marked unusable keep their existing points, are counted, and go to `report_kept`. After the solve, the merged-away end variables come back as zero, so I have to copy the first entry's end point into every other entry. That is only safe where the first entry's fragment is usable. Merging keeps a junction's fragments in one group, so checking the first entry is enough. The joint fit itself does not recompute `mean_error` or the other errors.

The header comments on `frag_conn` should say how these per-junction fits relate to the new global routine, and the new routine needs a declaration next to them. Whether `joint_system::solve` really treats groups as whole units, as I am relying on here, still needs a look.

The tests should pin down the following. At a three-way junction, the shared ends are bitwise equal, and exact samples recover the true cubics to about 1e-3. Lone fragments end up identical to a plain `fit_cubic`, including `mean_error`. On an exact lattice, the joint error is no worse than separate fits and is close to zero, with every junction's ends equal. Finally, a singular group keeps its old points while the remaining fragments are still fitted.